Two card questions act on stale information. First, when the start-up load finds no card that can take a save, the "not inserted" or "insufficient space" question asks the player; answering No retries the load. If a usable card has been put in by then, the load goes ahead but the question stays on screen. It should close, just as after a finished automatic load. Second, a Yes to "overwrite the save?" still counts after the card has been pulled, swapped or moved to the other port. A new card could then be overwritten without being checked. Any card change must start the checks again.

In StartLoad, the no-card branch shows StartNoSave, and the not-usable branch sets "insufficient space" and shows the question. A usable card matches neither of the two branches, so nothing closes a StartNoSave that is already up. The retry does its work, but the player is left looking at a question that no longer applies. I'll add an explicit usable branch. When a table is installed it calls SetupMenu(MainOptions) so the flow ends like a finished automatic load. I still need to confirm that this returns to the icons with auto-save on, as the new test expects.

In TryToSave, `previous == 4` means the player answered Yes to OverwriteCheck, and the save then skips the check. Nothing ties that Yes to a particular card. The storage layer now counts, per port, how often StorageStatus found no card or a card new to that port, and exposes the count as StorageCardChanges. That count is a better key than comparing file contents or listings, which could match across two different cards. So when I show OverwriteCheck, I'll record memcard_file and its change count. After calling StorageStatus, and before deciding anything, I'll drop `previous` back to 0 if the port differs or the count moved. Reading the count after the status call matters, because that call is what bumps it.

The recorded port starts at -1, so a card that was never checked counts as unchanged. ResetCardFlows must clear both fields, just as the storage reset clears its counters, or state would leak between runs. Tests should cover:
- No while nothing changed asks again.
- No after an unformatted, empty or saved card is put in, or after space is freed, closes the question with auto-save on, and a save on the card is loaded.
- After a Yes and a card swap, the overwrite question is asked again.